When DDS Security permissions (given via --federation-security) do not allow this device to write in its own partition, joining the federation fails with only a generic "create the readers and writers" error. Users need a clear message explaining the permissions mismatch, most likely a wrong --device name.

In FederationBridge::join, after the waitset is created, I loop over the entry and device writers and readers, the wake condition and the waitset. Any negative handle goes to cannotStart with a generic "create the readers and writers" context. With DDS Security on, a writer whose topic or partition the permissions document forbids comes back as DDS_RETCODE_NOT_ALLOWED_BY_SECURITY. In practice that probably happens when --device differs from the name the permissions grant, because the device partition comes from options.device. A raw return code tells the user nothing useful.

Before the generic negative check, I test each handle for that one code. On a match I return a CannotStart Outcome that names the partition through devicePartition(options.device) and asks whether --device is the certificate's name. Every other failure still goes through cannotStart unchanged. I keep this check in the existing loop instead of adding separate checks after each create call, so all entities are covered in one place. The wording says "write", but the check also fires if a reader or another entity returns the same code. I think that is acceptable, though the wording stays approximate for readers.

A test should run with security enabled and a --device that does not match the certificate. It should assert CannotStart and that the message contains the partition name.